Reading a value from the current user's registry is implemented more than once in the Windows test helpers. The desktop proxy probe has its own reader, its own UTF-8 narrowing and its own copy of the Internet Settings key path, which is also defined elsewhere. I want one shared registry reader and one key constant that all test helpers use, so fixes and behaviour stay consistent.

In this helper header, `ReadUserValue` queries a value under HKEY_CURRENT_USER with `RegGetValueW`, first for its size and then for its data. It turns a DWORD into its decimal text and strips trailing nulls from other types. The proxy probe's `Value` does almost the same thing, but it returns the raw buffer plus the type. `DesktopProxyState` then has to `memcpy` the DWORD out of that wide string, and a local `Narrow` converts the text with `WideCharToMultiByte`. `kInternetSettings` is defined both in the probe and in the saved-connection-proxy header. I'll move the reader and the constant into a registry-focused header. This header will include it, so existing callers of `wintest::ReadUserValue` keep compiling without edits.

The probe then reads everything as text and converts it through `platform::Utf16ToUtf8Lossy`. It treats the proxy as enabled when `ProxyEnable` is non-empty and not "0". A missing value gives empty text and falls through to `AutoConfigURL`, as it does today. One difference is that a `ProxyEnable` stored as a non-"0" string now counts as enabled, where before only a DWORD did. The probe's `RegOpenKeyExW` calls must switch to `wintest::kInternetSettings`. Tests should check that `DesktopProxyState` still reports "none", "manual …" and "auto …" correctly.